The simulated board reads its clock offset once and never again, so when zorvsim changes the simulated time from outside, the running controller doesn't notice until it restarts. The per-IO indicator LEDs do nothing in simulation, so zorvsim cannot show them. Device waits such as converter pauses also still sleep on the simulated board, where the chip models answer at once. Simulation should follow outside clock changes right away, expose the IO LEDs and local IO state, and scan without pointless delays.

Today load_clock_offset reads ROOT/var/lib/zorv/clock-offset once, guarded by clock_loaded_, and caches the value in an atomic. Once loaded, an offset written by another process is ignored. I don't want to re-read and parse the file on every system_time call. Instead I'll stat it each time and keep a FileStamp made of existence, inode, size and mtime/ctime in nanoseconds, and parse only when that stamp differs. Comparing the inode catches a write-then-rename replacement. Comparing ctime as well as mtime catches changes that leave mtime and size unchanged. If the file is missing, the offset is zero. If a read fails, I keep the previous offset. The offset then becomes plain int64_t nanoseconds guarded by mutex_, and the atomic plus the lock-then-read dance goes away. Reading, writing and time arithmetic move into shared sim_clock helpers so zorvsim uses the same format.

set_system_time writes the file and then clears the stamp, so the next reading re-reads our own write and gets the same offset. A test should check that an external write to the offset file shows up on the next system_time, that deleting the file brings the offset back to zero, and that set_system_time round-trips.

The board base class gains io_led and device_delay_ms. The real board sleeps in device_delay_ms. The sim board overrides it with an empty body, and io_led forwards to a LocalIo object created by install() through start_local_io. idle() also syncs LocalIo on each scan. io_led_onoff now has to call board().io_led.